The ListXmlFilesTakesFourLetterCodesInNameOrder test repeats the same writeFile call five times to create its empty fixture files. I'd like that repetition condensed so the test reads more compactly. The files it creates and the results it expects must stay the same.

The test currently creates five empty files in the my_thirdparty folder one call at a time. They are EDDF.xml, eddf.XML, EHAM.xml, EDDF1.xml and LFPG.txt. It then makes a directory named ABCD.xml and expects listXmlFiles to return EDDF, EHAM and eddf in that order. For a missing folder it expects an empty result. The five calls differ only in the file name, so the interesting part is buried in repetition. I'll replace them with a single range-for over a braced list of C-string names, each passed to writeFile(airports / name, "").

I'm not adding a helper. This is the only place the pattern appears here, and a loop keeps the fixture visible at the call site. Each name still goes into a path, so writeFile receives the same arguments as before. The case-variant file, the too-long EDDF1 code, the non-xml LFPG.txt and the directory named like an xml file all stay as edge cases. The expectations don't change, so the test pins down the same behaviour as before. No other code needs to change.